The test sources have drifted from the project's formatting. The TsuiEdit border-colour table packs several rows onto each line and wraps them unevenly, and other test and tool sources have similar long or misaligned lines. Bring them back to the project's layout so that formatter checks pass and future diffs stay readable.

The StyleSetsTheBorderColour test builds a table that pairs each TsuiUIStyle with the border colour the edit should take. MacOS expects 0x7F7F7F, WinXP expects 0x686868, and the others expect black. The entries are squeezed two to a line with uneven wrapping. The formatter won't lay the brace list out like that, probably because it doesn't fit as a clean column grid within the line limit, so each entry goes onto its own line. Nothing in the data or the loop changes: the loop still sets red first, then applies each style and compares.

The same formatter pass touches the other tests and the render tool. It realigns row tables, breaks long EXPECT_EQ calls and range-for headers, and reflows the QCommandLineOption constructor. I'm not hand-tuning these into a different layout, because the next run would just undo it. No test logic changes, so the existing tests should pass exactly as before. What matters is that a formatter check on these files comes back clean.